The link run that simulates many GPRS stations puts every station straight under the tree root. A parent holds only a limited number of children, so large runs probably lose stations without notice. Every requested station should exist and be found by name, so large runs measure what they claim.

Today RunLink sets the root as current parent for each station and creates a GPRS node named "Station" plus its number. A failed Tree_CreateNode is skipped quietly through the null check, so asking for more stations than one parent can hold probably yields fewer nodes than requested. This matters now because the lookup is moving from a full tree walk per report to an index rebuilt when the tree's structure generation changes. A run with many stations is how I want to exercise that, and it must really contain them all. I will create a group node under the root every 250 stations, since a group holds at most 300 children, and put each station under the current group. If a group cannot be created I stop the loop rather than fall back to the root.

A test should check that a run well past 250 stations creates every node with its location and that the link finds each one. The nodes now sit inside groups, so this also covers the index walk reaching nested children.